The ReadingInChunksTakesTheRangeOnly test is heavier than it needs to be. It writes a 16 MB blob and reads it back in 2 KB chunks. It should cost less to run while still catching a stream that copies the whole value on every chunk read.

The test fills a 16 MB value in the "Media" table. It reads the value whole and then again in 2048-byte chunks, checks that the two buffers match, and requires the chunked pass to take under twenty times the whole read plus one second. The comment explains the stakes: if each chunk copied the full value, the chunked pass would move 128 GB. That is far more data than the check needs. I want the test cheaper while keeping that gap obvious.

I'm halving both numbers. The size becomes 8u << 20 and the chunk becomes 1024, so the chunk count stays at 8192. Whole-value copying would still move 64 GB, which a range-only implementation can never approach. The requested length, the loop stride and the expected return of Read all have to change together, or the loop stops covering the buffer exactly. The timing bound and the equality check stay as they are.